The desktop program and quillet-cli each have their own code for finding an archive's records with this PC's key. They check whether the archive is in the mode, load the key, and choose the records' origin, which includes the test password cost override. The copies can drift apart. Both tools should behave the same way: same outcomes for off, no key and unreadable archives, and the same origin.

Today ProgramRecords::open checks modeIsOn on its archive and returns Off or Failed. It then takes keyIdOf, calls loadKey against the settings folder and returns NoKey on failure. Otherwise it emplaces records using origin(). The CLI's recordsOf repeats these steps by hand. runInit builds its origin from thisComputerOrigin, applies testPasswordCost when QUILLET_TEST_PASSWORD_COST is set, and does not use ProgramRecords::origin(). ProgramRecords::origin() probably applies the same override, so the CLI can use it directly. I will move the body of open into a free function in the audit namespace. It takes the archive, the settings folder, the optional records and why, and returns an enum. Opened becomes an alias of that enum, so existing callers keep compiling.

recordsOf then switches on the result. Off and On return true. NoKey prints kNoKey with the path. Failed prints why. The Failed message now comes from f.detail instead of failureText with the archive location, and I need to check that the CLI output is still acceptable. runInit keeps its own key loading but takes the shared origin. Tests should cover four cases: an archive that is not in the mode returns true with no records, a missing key reports the key file path, an unreadable archive fails, and the CLI still uses the test password cost.